When a request needs several chunks that are not resident, each chunk read gets a brand-new thread of its own, and that thread ends when the chunk is done. Starting a thread per chunk costs as much as a tenth of a chunk's read. It also spreads allocations over ever-new allocator arenas, whatever the cache's chunk count. The wanted outcome is that repeated requests reuse the same few reader threads for the life of an open cache. Those threads should go away when the cache is closed. Reads already started by a request must never outlive the data they use, however that request ends.

Today residentOnce launches each missing chunk with std::async(std::launch::async, loadChunk, ...). It keeps up to chunksInFlight() futures in a vector and takes them in order from the front. Each async call starts a fresh thread for a single chunk. The file already has a ChunkWorkers class. It holds a fixed set of threads that run queued reads in order and finish the queued reads when it is destroyed. But it sits inside the anonymous namespace, so the Dataset header cannot name it as a member.

My plan is to close the anonymous namespace just before ChunkWorkers. Then the header can forward-declare it and hold a std::unique_ptr<ChunkWorkers> readers_. I will create it lazily on the first multi-chunk request, sized to inFlight, and reset it in closeFile so no threads sit idle between opened files. Keeping it across requests is the point. A pool built per request would still pay thread start-up on every call. Making it a global would tie its lifetime to no particular cache.

The lambda I give readers_->run must capture by value what changes per chunk: offset, size, width, height and the workspace, which is moved in, so the lambda must be mutable. It captures by reference the things that live for the request or the Dataset: the ChunkBytesSource local and upload_.prepareChunk. That reference to a local source creates a lifetime problem. std::async futures block in their destructor, but futures from a pool probably do not. So if the loop exits early through an exception or an early return, a queued read could still use source after it is gone. I will add a small Drain guard that waits on every still-valid future when the scope ends. It must be declared after source so it is destroyed first. The pending container becomes a deque so that pop_front replaces erase(begin()).

closeFile resets readers_ before clearing workspaces_. Destroying ChunkWorkers finishes any queued reads, so this order is fine. By the time closeFile runs, Drain should already have left nothing pending anyway. I still need to check that ChunkWorkers::run hands back a std::future of the callable's result type, and that it accepts move-only callables, since the workspace is a unique_ptr.

Tests should check that several requests in a row give the same resident bytes as before. They should check that an exception thrown while uploading a chunk partway through a request leaves no read touching freed state, which a sanitizer run would catch. They should also check that closing and reopening a file works: after closeFile no reader threads remain, and the next request creates them again.